The block-snapshot test creates a whole ProgramCore just to push a few blocks through the processing chain. It reaches in through the parts_for_tests() back door and reads results through the core's accessors. The test should depend only on the audio chain and its view settings. That way it keeps checking that every processed block is published whole, and it no longer relies on a test-only opening in the controller.

Today the test builds a ProgramCore, gets the chain via parts_for_tests().chain, and compares published_block() against last_block(). That ties an audio-level test to the controller and to a test-only accessor. The other test files are moving off the same accessor. The level meter test now builds a ProcessingChain directly. The engine and panel tests go through public core calls or support helpers. This test should follow suit. ProcessingChain is constructed from a ViewState reference, so I'll keep both in a small local struct and heap-allocate it with make_unique, as the core was. That keeps the view alive as long as the chain, and the buffers stay off the stack.

The assertions keep their meaning. After the n-th block, chain.display_block.published() should equal n. read() into the copy should succeed, and all whole_block doubles should match chain.block_buffer element for element. The include switches from the controller header to the chain and view_state headers. I still need to confirm that display_block and block_buffer are public members of ProcessingChain, as the level meter test suggests for levels and meter_mode.